The loopback helpers for starting a printer-sim fleet live privately in a single integration test file. They pick a free port, build a loopback address and retry a fleet start when a later port turns out to be taken. Other integration tests need the same fleet start and cannot reach it, so they would have to copy the code. The helpers should move into the shared integration-test harness header, which already runs printer-sim as a child process, so every integration test uses one flaky-port-tolerant fleet start.

Today the port logic sits in an anonymous namespace inside one test file. Loopback fills a sockaddr_in for 127.0.0.1. FreePort binds to port 0 and asks getsockname which port it got. StartFleet makes up to five attempts. Each attempt picks a first port, skips it if it is 0 or if first + count - 1 would pass 65535, and launches SimProcess with --count and --port plus the caller's extra args. It accepts the process only if sim->port() equals that first port. The shared harness header already defines SimProcess and RealServices in namespace itest, so it is the natural home for these helpers.

I'll move the three functions into the header unchanged, mark them inline because the header can be included by several translation units, and add the includes they need. Those are arpa/inet.h, netinet/in.h, sys/socket.h and memory. The header probably already pulls in platform::UniqueFd for SimProcess, but I should check. Loopback moves with the others because the old test file also uses it for its raw Connection, so it must be exported too. That file then drops its copies and adds using-declarations for itest::Loopback and itest::StartFleet. I also need to check that its remaining includes still compile.

Behaviour should not change, so no new test is needed. The existing fleet integration tests, still passing after the move, are the check. The one-definition issue is the edge to watch: without inline, a second includer would fail to link.